On the map view's status strip, long texts such as the GPS state, speed, heading, altitude, date/time and coordinates (often longer in some translations) cannot all fit the strip's width. Today some items are simply dropped. The strip should first try to show every item at a smaller or narrower size, and leave texts out only when even that does not fit. This matches how other screens now cope with long text.

Today LayOutMapStrip places the strip's texts in one row by calling LayOutTextRow with the normal font and a narrow variant, bounded by width minus kEdge. When the texts do not fit, the returned list is shorter than the number of non-empty inputs, so some readings silently vanish. Other views (the report page, the graph painter, list items, the privacy legend) are moving onto a shared area-text fitter, LayOutAreaTexts, which shrinks or condenses text to stay inside an area. The strip should use it as a fallback.

I'll add FitMapStrip, which returns FittedText so callers can draw with DrawFittedTexts. If LayOutMapStrip already placed every non-empty text, I wrap that result as is, using NarrowFont where a placement is marked narrow. If not, I build one AreaText per non-empty field. Each gets a fixed anchor x, left or right alignment (speed, heading and altitude align right), a gap (3 between speed and unit, 6 elsewhere), row 1, and the area from 0 to width minus kEdge. I keep LayOutMapStrip instead of replacing it, so the normal case looks exactly as before. The fallback runs only when something would be lost.

Edge cases: if all fields are empty, or the fitted row still overruns the right limit (last box's left plus width beyond width minus kEdge), I return the old dropped-item placement. Callers of LayOutMapStrip that paint the strip probably need to move to FitMapStrip and still need a check. Tests should cover three cases: a wide strip matching the old placement, a narrow one returning every text within bounds, and a very narrow one falling back.